The window's VLC and playback-graph code writes straight into the debug panel's widgets. It sets the text of its labels by member name, such as is_playingTxt, VLC_PIDvideoTxt and AudioDecoderCodectxt, and it appends to its VLC log memo. As a result the panel cannot own or change its widgets without breaking the window's code. The debug panel should own its read-outs and its log. The window should only hand it text to show, and every read-out should behave as it does today. This keeps the panel's layout and widget choices private to the panel.

Today the VLC side of the window reaches into PanelDebug's public members directly. vlcMemo calls appendPlainText on VLCMemo2. VLC_btnPlayClick sets NBVLCPlayClickTxt and the video and audio PID labels. The stop, size and stats handlers set is_playingTxt to "No media" or "media present". The stats handler sets demux_bitrateTxt when the debug panel is visible. RendererTypeRgClick fills AudioDecoderCodectxt and VideoDecoderCodectxt, either from PlaybackGraph's decoder names or with the fixed "VLC audio decoder"/"VLC video decoder" strings. Every one of these calls depends on the panel exposing a QLabel or memo pointer by name.

The panel is being reworked so that it builds its one-line read-outs from an enum, Readout. Each label is named from the enum key through QMetaEnum and stored in an indexed array rather than a named member. Once that lands, the member pointers such as is_playingTxt no longer exist, so this file stops compiling unless it goes through the panel. The panel gains showText taking a read-out and a string, plus appendVlcLog for the memo, and this file has to move to those.

I could have kept the named members alongside the array, but that leaves two ways to reach each label, and it does not let the panel decide later how a read-out is drawn. The panel's own header says it now builds, places and owns its widgets, and the window shows its readings through it. The bar() and text() name lookups remain, but they serve the register panel and decoder widgets the window adds itself. Using them here would bring back string names where the enum gives compile-time checking. So I use the enum, referred to from the window as DebugReadout, which is probably an alias for DebugPanel::Readout defined elsewhere.

The conversion should keep behaviour the same. The debugPanelVisible guards in vlcMemo and around the demux bitrate stay where they are, so nothing is written while the panel is hidden. The PID read-outs still update only when the track changes and is not -1. The "No media" early returns still happen before any player access. The number and bitrate formatting stays the same: QString::number and platform::delphiFormat with the same patterns. Only the destination call changes. One detail to check is that each key I use, is_playingTxt, NBVLCPlayClickTxt and demux_bitrateTxt, actually exists in the enum, since the part of the list I read ends partway through. If any is missing, the panel must add it so it still gets a label of the same name.

Other files change with this. The graph start-up code and PictureProbe's couleurTxt write move to showText in the same way. Any remaining direct member uses anywhere in the window need a search and conversion, or the build will tell me. The panel's constructor must create every enum entry's label. Otherwise m_readouts holds a null at that index and showText would have to cope with it, and I still need to check how it does.

A test should build the panel and check two things for each Readout value. There must be a QLabel whose object name equals the enum key, found through text(). After showText with a string, that label must read back the same string. A second check should confirm that appendVlcLog text lands in the VLC log widget.